Every program that uses the shell controls pays at startup to read the common controls library's version, even though only trees and image lists need it. A program's first window does not need it. The version should be read only when something first asks for it, so startup gets cheaper while callers get the same answer as before.

Today the lazily built UnitState singleton fills in the OS version, the shell allocator and the comctl version all at once, inside unit(). It stores the result of readComctlVersion() in its comctl field, and ComctlVersion() just returns that copy. So whatever first touches unit(), even IsWindowsNT() or ShellAllocator(), also pays for readComctlVersion(). That call maps the library's file twice, which is wasted work for a program whose first window needs no tree or image list.

I'll drop the comctl field from UnitState and give ComctlVersion() its own function-local static, set from readComctlVersion() on first call. A function-local static has thread-safe one-time initialization, so it needs no new locking. It also keeps the cost away from unit(), which other callers still use. The value is read once and never changes, so nothing else that reads it should need to change. I should still grep for any direct use of unit().comctl. A test should check that repeated calls return the same version, and that calling only OsVersion() or ShellAllocator() never triggers the read.